Today the model loader trusts any unpacked copy of the model data that is at least 1000 bytes. A stale, truncated or corrupted copy is used as-is. Damaged compressed data quietly yields missing or wrong structures, and nothing tells the user why. The installer can also replace a good installed file with a damaged shipped one.

The load should use the unpacked copy only when it truly matches the compressed data and covers every mesh the object table needs, and unpack it again otherwise. It should report, in words a person can read, whether the data is missing, damaged or cannot be written. When the usual folder cannot hold the unpacked copy, it should fall back to a private temporary folder. A damaged shipped file must never replace an installed one.

Right now `LoadModel` unpacks `a215000.000` into `a2150001.000` only when that copy is missing or smaller than `kMinUnpackedBytes`. Missing model data is treated as normal, and meshes simply come back null later. The size test says nothing about whether the copy holds the right data. A half-written copy, a copy from older shipped data, or a copy cut short by a full disk passes as long as it is over the threshold. Damaged compressed input is just as invisible. The caller only gets an object count, so a scene with structures missing looks the same as a healthy one.

The gzip trailer already records the CRC-32 and the length of the data it packs. The installer's `gzipIdentity` reads it to tell shipped files apart. So instead of a size threshold, I keep the copy only when its length and CRC-32 match that trailer. It must also hold at least the bytes the object table's records point to, which is `m_requiredDataBytes`, taken from the records. That second check catches compressed data that is internally consistent but too short for the table. A record pointing past the data then marks the whole model `kDamaged`, even though each such record still reads as no mesh. I considered having the installer delete the unpacked copy whenever the shipped data changes, as it does now. But that only covers one way a copy goes stale, so the trailer check replaces it.

Checking the copy means reading all of it, and the command line checks before it loads. So `UnpackedCopyMatches` remembers its verdict per process, keyed on path, size and modification time. A rewritten file then gets a fresh check. The outcome becomes `NModelDataState`: good, missing, damaged, or unwritable when the input is sound but the copy cannot be written. A readable reason goes in `DataError`. Mesh reads that fail later are counted, and `DataIntact` combines the two. Only with good data and no failed reads can a scene claim to show every object its view names.

The unpacking itself moves to a shared gzip reader that tells a damaged stream apart from a failed sink, writing through `AtomicFileWriter`. A damaged stream therefore never leaves a partial copy in place. I still need to look at the `kCapped` outcome, where the data exceeds `kMaxUnpackedBytes`. There the written length can't match the trailer, so such data would probably never count as good.

The installer changes with this. A shipped file that would replace an installed one is decompressed in full first. A damaged one fails and leaves the installed copy alone. A program folder without the file is no longer a failure when something is already installed. `LoadCatalog` gains an optional notice for the user. When the user data folder cannot hold the copy, it makes a private folder with `mkdtemp`, and `AdoptTemporaryFolder` hands that folder to the catalog, which removes it when destroyed. I add `MeshFileOpen` and `ScratchBytes` so tests can confirm that `EndMeshReading` really releases the file and the buffer.

For tests, the shared `load` helper should assert `kGood` by default. The damaged-records test should now expect `kDamaged`. A table of cases should cover a missing file, a gzip cut short by five bytes, a single flipped bit, and raw bytes that are not gzip at all. Each case should pin the state and a fragment of the reason, and confirm no meshes come from bad data. Further tests should check that a stale copy of the right size is unpacked again, and that a cached verdict does not outlive a rewrite of the copy.